Hosts that hand the C API a table saved as UTF-16 or UTF-32 get no clear word on what went wrong. UTF-8, ASCII and UTF-8 with a byte-order mark are all fine. Every host should be able to ask, from the table's leading bytes, whether its encoding can be read. If it cannot, the host should get a message that names the encoding and says how to convert the file.

Today this file exports only `rehabcmg_match_columns`, which reads a table's column names. Hosts have no exported way to check a table's text encoding before they group rows. A UTF-16 file probably shows up later as garbled names or near misses rather than as the real cause. The header comment will change to say that this file reads the encoding too. I don't want each host to sniff byte-order marks on its own. Instead I'll add a thin wrapper, `rehabcmg_table_encoding_problem`, over `table_input::text_encoding_problem` from `text_encoding.h`. Unlike `rehabcmg_match_columns`, which fills a message buffer, it returns a static message or NULL, so no message buffer or size has to be passed.

The edge cases: a null `bytes` gives NULL, whatever the length. Per the header, only the first 64 bytes are examined. The public header needs the declaration and its doc comment. Tests should pin down the exact UTF-16LE message and its iconv hint. They should also check that a BOM'd UTF-8 table with a non-ASCII byte gives NULL, and that a null pointer gives NULL.